The command-line tool cannot report what processor it is running on. Users want a command that prints the CPUID identity, the feature bits with descriptions, the processor count and a measured time-stamp-counter clock. That helps with diagnosing hardware-dependent behaviour, such as which checksum code path gets picked.

The command table kCommands lists each subcommand with its usage, a one-line summary, a long help text, a string for the file argument it takes, and its handler. Processor feature detection lives under dstruct's detail headers, where only the checksum code can use it. I am moving cpufeatures.h into a new cpuid library and adding a public cpuid.h, so the tool can include it. The checksum sources then include the header from its new location. I add a "cpuinfo" entry with an empty file field, because it reads no input, and point it at RunCpuInfo. Its one option is --wait MS, defaulting to 200 with a range of 0..60000.

The help text has to state the edge cases honestly. A wait of 0 skips the measurement and prints 0. A query the processor cannot answer shows the library's message in parentheses. Bits 28 and 31 have current meanings that differ from the historic descriptions. A test should pin down the --wait bounds, the output for a wait of 0, and that the command runs without a file argument.